Text in a metafile that goes beyond U+FFFF, such as an emoji or a mathematical letter drawn with Qt's painter, has to come back out of the exported PDF as those same characters when the text is extracted, on every page that draws it. A character that no installed font can draw should not vanish without a word. It should be reported once through OnError, naming its code point, however many pages draw it. The test suite should also check that the one shared font is really an embedded subset that carries its Unicode mapping.

The exporter draws every metafile of a document with one Qt writer, a page each. That way each font is embedded once as one subset, and the pages are then placed as forms. The existing test for this only counts a single row in pdffonts' output. It does not check that the row describes an embedded subset with a Unicode map, and a regression there would pass unnoticed. pdffonts marks a subset with a six-capital tag and a plus sign before the name. The last columns of its table are emb, sub and uni, followed by the two numbers of the object ID. So I will match the name against the tag followed by LiberationSans, and I expect "yes" in the three columns that sit five to three places from the end.

The larger gap is text outside the Basic Multilingual Plane. Nothing today shows that a code point beyond U+FFFF, reaching the writer as a surrogate pair in a QString, keeps its identity through the font subset and the ToUnicode mapping so that pdftotext gives it back. The code that handles text from metafiles in the document engine still needs a look for how it treats surrogates and how it finds out that no font has a glyph. I want the exporter to report that case rather than draw a blank box quietly.

I will write the test the way real Qt code records a metafile: open a TMetafileCanvas, set a DejaVu Sans font of 100 pixels on its painter, and draw one line. The line holds an emoji, the letter U+1D400, and U+10FFFD, a private-use character from plane 16 that no font covers. The same metafile is drawn on two pages. That tests that extraction works on both pages, and that the report about the missing character is deduplicated across the document, not issued per page or per run of glyphs. The test collects OnError messages into a vector. It expects exactly one message, and that message reads "No installed font can draw U+10FFFD". Requiring exactly one also pins down that the emoji and the mathematical letter found a font, so they raise nothing.

There are edge cases. DejaVu Sans probably lacks the emoji, so Qt's fallback has to supply a font, and the test then depends on an emoji-capable font being installed on the machine that runs it. That is worth keeping in mind if it fails in a minimal environment. The expected text is given in UTF-8 bytes, because pdftotext emits UTF-8. I search for the emoji and the letter together with their surrounding words, once and then again after the first hit, so that both pages are covered. The private character is deliberately left out of that search.

The new test needs the QFont, QPainter and regex headers. The test also runs the structural check (pdfcheck::Checks) and keeps its output under a descriptive name so a person can open it. The engine side has to give the extracted text its Unicode and send the single message through the OnError handler with that exact wording.